The read-ahead thread reads each slice of the image twice: once into its own scratch buffer, then again by the scan. The second read is meant to hit the cache, but the bytes are still copied for nothing. The card should be read only once while the reader stays busy. Where the system cannot be asked to prefetch, the scan should simply read as it did before.

Right now `read_on` allocates a 1 MiB scratch vector. It pulls the image through `read_positioned` in pieces, staying up to 16 MiB ahead of `scan_at`. It stops on any short or failed read. The scan's reads then find the data in the cache, but every byte has already crossed into user space once to no purpose. I'd rather ask the system to fetch the range with POSIX_FADV_WILLNEED. A new `platform::advise_will_need` does this in 128 KiB pieces, since one piece of advice only covers the read-ahead window. The thread then advises the whole gap from `done` to `scan_at + ahead_bytes`, capped at `size - done`. The scratch buffer, `piece_bytes` and the failure path all go away. Advice has no read result to fail on, so a failing card is left to the scan's own careful reads.

Giving the advice can still block while the device queue is full, so it stays on the thread and not in `read_ahead_to`. A platform without such advice has nothing to run. `reads_ahead_on_advice` makes `read_ahead_start` return null there, and the header comment needs to say so. On the POSIX side I set it to 1 and write the function. Other platforms need their own value and their own function, and I still need to check them. Tests should pin down three things. The advised ranges never pass the image size or the ahead distance. The loop stops near INT64_MAX. And a null return leaves the scan reading exactly as it did before.